In the table view, pressing F2 while the grid has focus should return to the standard card view. This should also work after a column title was clicked to choose the sort order. Clicking a column that cannot order the table should leave the current order alone.

The existing test already opens the grid and checks that Escape hides it and re-enables MenuRed. Nothing yet pins down F2 when the keystroke lands on the grid's view rather than the form. The grid view probably takes the key itself, or the column-title handler changes some state so that the standard-view shortcut no longer reaches the action. That case needs a look. Whatever the fix, it should route F2 from the grid to the same handler as the ViewStandart action, not add a second, duplicate switch.

The test opens the grid with F3 and emits sectionClicked for section 1, expecting TablePYX().IndexName() to become "FIO". It then clicks section 7 and expects the index to stay "FIO", since that column probably has no index of its own. Finally it sends F2 to grid->View() and checks that the grid is hidden and ViewStandart is disabled, which shows the standard view is active.